The fitting and profiling stages still take the whole command-line Options plus a RunChoice. That ties them to the CLI layer, so nothing outside the app, such as the benchmarks or a library caller, can drive a fit without building CLI options. I want these stages to sit in a reusable API layer, taking only the settings a fit actually needs. Fit and profile behaviour must stay unchanged.

Today the caller's fit(...) hands opt and choice straight to fit_with_starts and profile_result. It decides whether to profile with "opt.profile || !opt.profiles.empty()". Inside, profiled() reads opt.profile_names, and check_profile_names also takes (opt, choice). These stages move to the api directory, and their new header no longer includes app/options.h. So they need a narrower input. The signatures now take a FitPlan, built by fit_plan(opt, choice), and the include paths for exit_codes, multistart_stage and profile_stage change from app/ to api/. I build the plan once in fit() and pass it to both stages. The profile decision then reads plan.profile.

The risk is that plan.profile must mean exactly what the old disjunction meant. If it leaves out the --profiles case, profiling silently drops. fit_plan also has to carry profile_names and whatever method and run settings the stages read, and that needs checking in fit_plan itself. In identify_and_write I build a plan just for the name check. That is a little redundant, but it keeps the check before fitting. The benchmark and test callers change in the same way. One test caller still gates on opt.profile alone, which probably deserves a look. Tests should pin down that --profile and --profiles alone each still produce profiles, and that a bad profile name still gives the usage exit code.